Two things are wrong in the PLANET terminal integration. First, when a terminal's final answer leaves out the Type attribute, we reject it as "the terminal answered another transaction". The terminal omits Type on legitimate answers, so sales, reprints and checks fail even though the terminal answered them.

Second, when the terminal stays completely silent, the log records a read timeout, as if a frame had started and stalled. That misleads whoever reads the log.

Wanted: an answer without a Type is accepted as the answer to the request, while a different Type is still refused. A read that got nothing is logged as the failed read it was, with the read's message.

Today ForeignAnswer treats a missing Type the same as a mismatched one and returns "Type missing for a request of Type ...". The caller then fails the operation with "the terminal answered another transaction". A final answer may legitimately omit Type, so its absence means the answer belongs to our request. I'll only flag Type when it is present and differs, and the message then always quotes the Type, so the "missing" wording goes away. SequenceNumber is already handled this way: it is checked only when present. Dropping the Type check entirely is tempting, but a present, differing Type really does mean another transaction's answer, and that must still be caught and logged as "Answer for another transaction".

In ReadFrame, any SocketError of kind Timeout writes "Read Timeout" with the bytes read so far. That holds even when aData is empty, which produces a misleading line for a terminal that never spoke. Other socket errors write "ReadUpTo Unexpected error" with e.what(). I'll split the logging from the timeout handling. "Read Timeout" with its bytes is written only when a frame actually began (timed out and aData not empty). Otherwise, including a timeout with nothing read, the log gets "ReadUpTo Unexpected error" with the exception's message. The timeout bookkeeping stays keyed on the timeout kind: a frame returns Late when it has data and the deadline hasn't passed, the exchange-limit line is written where it was, and "No response" is logged when nothing came. The exception is still rethrown, so callers see the same error.

The end-to-end case for silence in NoAnswerIsLostOrMisreported needs its expected log line changed to " - ERROR - ReadUpTo Unexpected error:Read timed out". The error text returned to the host stays "The terminal did not answer (Read timed out)".

I'll add a test that runs the "no-type" scenario through PAY, REPRINT and VERIFYTRAN. It should pin down that each succeeds, that the amount round-trips as "7.1", that the refund reference matches the last request key, and that the reprint carries "COPIA / COPY". A "type:EftData" scenario must then still fail with the other-transaction error and its exact log line naming both Types.